When the shift option is on and the shift file gives no usable cycle, the user only learns that it is unusable, never why. A missing file, a folder, an oversized file, a NUL byte, a bad or out-of-range start number and a file with no entries all look the same. The loader should say, in Italian, which limit, entry or position caused the refusal, so the user can fix the file. A single very long entry should also be refused, capped at 255 bytes, because it would be printed on every day of the year.

Today both `Parse` and `LoadShiftCycle` answer every failure with an empty `ShiftCycle`. Each of these ends up as the same empty result: the size check, the NUL check, the empty content, the field count out of range, a start that does not parse or falls outside 1 .. lastPosition, the out-of-memory catch, and every file-system branch. The caller can set `shiftUnusable`, but it has nothing to show. The cause is simply that the result has no place for a reason.

I'll give `ShiftCycle` a `Problem` string and build the refusals through one small helper that fills it. That keeps each early return a single statement. The alternative is an error code or enum that the UI then translates. That would spread the wording across files, and the header already documents the reason as an Italian sentence meant for the user. So the message is composed where the facts are known: the byte position of the NUL (counted from 1), the configured limits via `std::to_string`, and the start value together with `lastPosition`. Combined conditions have to be split so that each branch can say something different. "No separator or no entry" becomes its own message, distinct from "more than kMaxShiftPositions entries". "The first field is not a number" becomes distinct from "the number is not between 1 and lastPosition". In the loader, I replace `is_regular_file` with a single `fs::status` call. That lets "does not exist" and "not a regular file" be told apart while still refusing pipes and devices before opening. A `file_size` error and a size over the limit also separate.

The new entry-length limit is checked in the raw bytes, after the BOM is stripped and before decoding. That way, a Windows-1252 file and a UTF-8 file are measured the same way, and the check costs no allocation. I walk entries 1 .. lastPosition by searching for successive semicolons. Because fieldCount is derived from the semicolon count, each of those entries is followed by a `;`, so `find` never returns npos inside the loop. Field 0 and the trailing field n are not measured here. The message names the entry's position, its length and the limit.

The message should also show the offending field without flooding the dialog. A quoting helper cuts the field at 20 bytes and steps back over UTF-8 continuation bytes so it never splits a character. It appends an ellipsis when it truncates. For the long-entry case the bytes come from the undecoded content, so a Windows-1252 file may still put non-UTF-8 bytes into the message. That probably needs a look later. For the bad start field I quote from the decoded `view`, which is UTF-8.

Beyond the header (the new field and the constant, with the doc comments mentioning the reason), the job result needs to carry the problem text next to `shiftUnusable`. The code that reports it to the user probably needs updating to display it. I also need `<string>` for `std::to_string`.

Tests should pin each refusal to a recognisable part of its reason rather than the full sentence. Empty content should say "vuoto". A lone ";", "1", "1;" and "1;A" should all ask for "almeno una voce". Starts of 0 and 4 in a three-entry cycle should say "partenza 0 non è tra 1 e 3" and "partenza 4 non è tra 1 e 3". There should also be cases for NUL bytes, oversized content, a non-number start and an entry just over and exactly at 255 bytes. Successful parses should leave `Problem` empty.